In 40-column mode, a long error report such as "B:NOPE.MCR - File not found" has no room for " press a key" after it on the status line, so the report and the prompt can't both be read whole. Long reports should be shown complete, with the prompt still visible. Separately, when a macro named on the command line finishes, the drawing cursor is not shown, so the user can't see where they are.

Today the error handler writes the report and then message 11 (" press a key") into the next print zone of the status row, row 25. That is fine in 80 columns. In 40 columns a report like the missing-macro one leaves too little room, so one of the two is cut or pushed out. I'll keep "Printer Off" on row 25 as now, followed by the prompt. A report too long to share the row goes whole on row 24, and the prompt then starts row 25. I could shorten or truncate the text instead, but that loses the file name, which is the useful part. The handler tests need a row per case: "PLAN.PIC - File already exists" moves to 24. A 40-column test should check that row 24 is blank when the report fits. The end-to-end test checks row 24 for the report and row 25 for " press a key".

For command-line macros, StartUp currently returns Entry::kClearPoint. That is probably why playback ends with the cursor never drawn. Returning kRefreshPoint should redraw it. The end-to-end test plays two right moves from MOVE.MCR. It then checks that pixel (150,100) is 0 and pixel (152,100) is 3, and both startup tests change their expected entry point.